Each drawing benchmark program repeats the same startup by hand: an offscreen Qt platform, a GUI application, font substitutions and the Google Benchmark run. The copies have already drifted. All drawing benchmarks should start the same way, from one place, so their timings stay comparable.

Today this benchmark's main does seven things in order. It sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already gave, because the overwrite flag is 0. It builds a QGuiApplication from argc and argv and calls installFontSubstitutions. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The PDF benchmark's main is an identical copy. The read-and-render benchmark's copy skips installFontSubstitutions, so that program probably draws with different fonts than the others. That drift is the reason to pull the startup into one shared helper in the bench namespace instead of fixing each copy by hand.

Each main then shrinks to a single call that returns the helper's result. The now-unused QGuiApplication and cstdlib includes go away.

The helper has to keep the same order. The environment variable must be set before the application object exists, and the application must stay alive while the benchmarks run. Flag parsing must also keep working for the arguments benchmark::Initialize consumes.

A check should confirm three things. All three programs still run headless. An explicitly set QT_QPA_PLATFORM is respected. Benchmark filter flags still select cases.